The drive list should survive a drive whose volume query throws an error. Such a letter should be left out of the list, and none of its facts (remote path, listable state) should carry over to later letters. The test fake can't produce that failure yet.

FakeDrivePlatform::GetVolumeInformation records each root it is asked about in volumeRoots. It then returns false for a root that is not three characters long, is unknown, or is unreadable. It never throws, so the tests cannot reach the path where a platform call fails partway through one letter. I want a per-letter switch rather than a global one, so that only one drive breaks and its neighbours behave normally. I'll add a public throwFor letter, defaulting to '\0'. When the root's first character matches it, the fake throws a std::runtime_error. The throw comes after the push into volumeRoots, so the query is still recorded. The empty-root guard keeps the default from matching anything. This needs <stdexcept>.

The engine's per-letter handling of an exception probably needs a look, to make sure the letter is dropped and its state reset. The test should map E and make it readable, so it fails after its remote path was found and it was made listable. F has no root and G is a plain readable drive. Only D and G should be listed, G's row should not contain "//server", DriveListable should be false and CurrentRemotePath should be empty.